The frame hands several parts callbacks through their seams, such as the search's reading of the options dialog's kind switches. If a seam forgets one, nothing notices until the call happens at run time. Each part should be able to report, by name, which of its hand-ins were never set, so a missing wire shows up at startup.

Today the search part keeps `kinds_ticked_` as a plain `std::function<std::array<bool, 7>()>`, filled by `set_kinds_ticked`. If the frame never calls that setter, the function stays empty. Only its bool test can tell, short of invoking it. The same gap exists in the other parts that take hooks: pages, the record editor, export commands, Iks, the community part and the record list. So the fix belongs in a shared type under `platform/core/hook.h`, not in one-off flags per part.

I am replacing the member with a `Hook` of the same signature, named "Search::kinds_ticked", and adding a `missing_hooks()` that returns `hooks::unset(kinds_ticked_)`. The name is what ends up in the report, so it should follow the owner::member pattern the other parts use. `set_kinds_ticked` still takes a `std::function`, so its body probably needs a check that assigning to the `Hook` compiles. The frame should probably gather every part's list after wiring; whether it does still needs a look. A test should pin down two cases. Before `set_kinds_ticked` is called, `missing_hooks()` lists "Search::kinds_ticked". After a callable is set, the list is empty.